The VLC location check is too lenient. If the field holds a folder, or a wrong file name inside a folder that contains other files, the program treats VLC as found. It never asks the user for VLC, and the start button then does nothing and gives no message. A path wrapped in quotes is also never recognised, even when the program is there. The field should count as valid only when the VLC program itself exists, with surrounding quotes ignored. When the user is asked to browse for VLC, the dialog should open in the folder they typed.

Two checks exist today and they disagree. `EnsureVlcLocation` calls `vlcLocationPlausible`, which takes the folder part of the path, adds a trailing separator and checks that it is a directory holding at least one file (hidden and system files count). `VlcPath_LostFocus` calls `textfile::fileExists` on the raw text. So a typed folder, or a misspelt executable name inside an existing folder, passes the start check. The user is never shown the "VLC.exe konnte in diesem Pfad nicht gefunden werden" prompt, and nothing runs later. A quoted path, which is natural because the value ends up on a command line, fails the focus check even when VLC is there.

I want one rule for both places: the program file must exist, tested after `paths::StripQuotes`. Quotes belong to the command line, not to the name. I'll put this in a single helper in the anonymous namespace and call it from both `EnsureVlcLocation` and `VlcPath_LostFocus`, so the field colouring and the start check can't drift apart again. Once the folder heuristic goes, the `QDir` and `QFileInfo` includes are no longer needed here. I'm relying on `fileExists` answering false for a directory, and I should confirm that in the text-file helpers.

Being strict means someone who typed only the VLC folder now gets asked. The browse dialog should then open inside that folder. Today it starts at `paths::LeadingPath` of the raw text, which for a folder probably points at the parent, and the quotes aren't stripped. So in `askForVlc` I'll strip the quotes first. If the bare text is an existing folder, the dialog starts there with a trailing separator, using `value_or(bare)` when `AddTrailingSeparator` declines. Otherwise it starts at the leading path of the bare text. An empty field falls to the second branch, as it effectively does now.

Tests should cover these cases. A folder path, even one holding files, is refused. A nonexistent file name in a populated folder is refused. A quoted path to a real file is accepted by both the focus check and `EnsureVlcLocation`. With a folder in the field, the dialog's start directory is that folder with its separator. With quotes around a file path, it is the unquoted leading path.